Several benchmark programs each carry their own copy of the code that sets the work farm's worker count, and at least two repeat the same six worker cases: 40 and 400 spheres, with 0, 1 and 8 workers, in wall time, in milliseconds. The copies can drift apart. Each of these should exist in one shared place, so the cases stay identical across the benchmarks and the plumbing is written once.

In this file, Render builds a TypedInt32 from its workers argument and hands it to VoControlSet with VO_CONTROL_MT_WORKERS inline. GouraudWorkers is registered with the six Args pairs, then UseRealTime and a millisecond unit. The z-buffer benchmark repeats that registration word for word for ZBufferWorkers. Several other programs each define their own WorkersSet, some taking int32_t and one taking int64_t. The shared header already holds StartIntoImage, so I'm putting three things there under vo::bench: a WorkersSet taking int64_t, so it accepts state.range() values directly; a FieldWorkerCases function that Apply can use; and a StartIntoImageOnce to replace the per-file static-bool Lib wrappers.

In this file I only need to call vo::bench::WorkersSet from Render and register GouraudWorkers through Apply. Render's int32_t workers widens to int64_t without trouble. For this to compile, the header has to include the benchmark header and vo_multit.h. Other programs swap their local copies for using-declarations. ABufferWorkers keeps its shorter list, because it runs only the 400-sphere cases. A run with benchmark_list_tests should list the same six GouraudWorkers cases as before, in wall time and milliseconds.